The controller simulator only ever sends clean answers: each reply goes out whole, once, after the think time, with nothing after it. A real controller can trail a stray CR or LF, send a junk line or a late ?10, repeat an answer, or pause partway through a section answer. The PC side must not mistake such bytes for the answer to its next command, and today nothing lets us test that. The simulator should be able to produce these faults, switched on by options such as --stray-cr, --double-answers and --split-sections, each with its own pause in milliseconds.

Today readInput takes each answer from the controller and either appends it straight to m_pending or, when answerDelayNs is set, pushes it onto m_thinking with a due time of now plus that delay. Every entry gets the same delay, so appending keeps m_thinking in due order and releaseAnswers can rely on that. With faults an answer becomes several parts. The first part keeps the old path. Each later part has its own pause, and that pause counts from the moment the bytes before it have finished sending, not from when the answer was read. So those parts cannot get a due time up front.

I plan to let shapeAnswer split an answer using m_slowness.faults and to keep the trailing parts in a FIFO, m_following. In sendDue, at the point where m_pending has drained and m_lastAnswerEndNs is stamped, I pop the next part and schedule it at that moment plus its gapNs. A due time made this way can come before answers that are already thinking, so plain emplace_back would break the ordering. queueAt therefore walks back from the end and inserts in order. The deque is short, so a linear scan is enough. The reset branch in run that clears m_pending and m_thinking must clear m_following as well, or stale parts would go out after the reset. I should also check whether busy() ought to treat queued following parts as busy.

Tests should pin down that each gap is measured from the end of the previous part's send, and that several faults follow one another in the documented order. They should also check that follow-up parts fit in correctly with the think delay and with later answers, and that a reset drops parts not yet sent.